The map window gets slow on close views because every render pushes all of the world's coastlines through the projection. The only thing that skips any of them is a rough latitude-band check, and it works only for stereographic frames. Close views should draw quickly. They must not lose any piece of shore that passes through them, including long shores whose points mostly lie far outside the view. What a close view draws must match the middle of a wider view at the same scale and centre. The data that makes this possible should be prepared once, when the coastlines are loaded.

Today `Coastlines::world` reads the shorelines through GMT under `gmtMutex`, joins them, and caches them as a const `Shorelines`. A `Shoreline` carries only its longitudes and latitudes. Anything that wants to skip lines outside the view has to scan the whole line each frame. Even then it can only reject an entire line, and the longest lines, such as a continent's coast, span half the world and are never rejected. The render path's `mayBeInSight` shows this: it checks only a latitude band, and only for stereographic frames.

So each shoreline gets precomputed pieces. I'll add `Shoreline::divide(points)`, which cuts the line into runs of a fixed number of points and gives each run a bounding cap on the sphere: a centre unit vector and an angular radius. A cap fits this better than a longitude/latitude box, which has trouble at the date line and the poles. A cap is tested against the view's cap in sight with one dot product. The centre is the normalised mean of the run's unit vectors, and the radius is the angle to the farthest point. Because the data is immutable after load, the work is done once inside `world`, before the result is frozen. `Shoreline` needs a `Stretch` type with first, last, x, y, z and radius, plus a default for `points`. The ground drawing then has to test stretches, not whole lines; that code still needs a look.

The edge cases matter. Consecutive runs share an endpoint, because the step is `points - 1`, so a segment that crosses a run boundary still belongs to one run. `points` is clamped to at least 2 so the step is never zero. An empty line gets no stretches. Mismatched coordinate arrays use the shorter length. If the mean vector nearly vanishes, as with a run around half the world, the cap is given a radius above pi so it is always kept. A small epsilon on the radius and clamping the argument of `acos` guard against rounding.

A test should check that the last stretch ends at the final point. It should also use a long wavy shore cut into wide stretches that meet at the view's centre, so both stretches reach into the view from centres far outside it. The narrow view's pixels must match the centre of a view three times wider at the same scale, and enough coast pixels must actually be drawn.